The header comment for context_export_to_file says only that an existing file "is replaced whole or not at all". That no longer tells callers enough. They cannot tell what the file holds after a 306 status. They are not told that a power cut or crash still leaves one complete text, or when a hidden ".NAME.XXXXXX" file can be left beside the target. The fallback that rewrites the file in place (used for mount points, directories that refuse new files, and owners this caller cannot give) is not described, and it can leave a mixed file. Document each outcome precisely so callers can recover correctly.

Today the public header promises an all-or-nothing replacement and describes 306 only as "the exported text was not written whole". The implementation comment tells a different and more detailed story. A failed directory sync after the rename also raises 306, even though the new text is already in place. There is also an in-place rewrite path for files that cannot be replaced, and a failure there can leave part of either text. A caller who reads only the header would treat every 306 as "nothing changed", and that is wrong after the rename.

The implementation is moving to stage the text in an unnamed O_TMPFILE file in the target's directory. That file gets the owner, group and mode, is synced, and only then is linked under a hidden name and renamed over the target. The directory is synced last, and new parent directories are synced into their parents. The in-place path now reserves space with fallocate before writing, so a full disk gives 306 with the file untouched. I want the header to describe these guarantees in terms a caller can act on. I don't want to name O_TMPFILE or linkat there, because that is platform detail that belongs in the implementation comment.

The clearest way to write this is as an outcome table. Status 0 means the new text is in place and synced, including the rename. 306 splits into two cases. After the rename, the new text is in place but may not survive a power cut. Before the rename, the old file is untouched. In both cases the file holds one complete text, and reading it tells which. Any other status means the old file is untouched and nothing is left beside it, though directories created along the way remain. On crashes, the only window that leaves a hidden file is between giving the staging file a name and renaming it. The in-place exception needs its own paragraph, because there a crash or a 306 can leave the new text followed by the tail of the old one. I also widen the comment on SETTINGS_WRITE_FILE_ERROR to cover the unsynced rename.

Tests should pin down a few things. A 306 from a failed staging write must leave the file byte-identical with no leftover. An injected directory-sync failure after the rename must give 306 with the new content present. A full disk on a bind-mounted target must give 306 with the file unchanged. An empty context must still write one space. Ownership and mode must be preserved on replacement.